When a game fails to load, the player goes back to the menu with a notice. The first sentence of that notice is translated, but the reason under it is always the English log message, such as "Cannot load the map …". A Hungarian player therefore sees half the notice in Hungarian and half in English. The reason should appear in the player's chosen language, with the file name given exactly as it is, including accented characters. The log should keep the English wording. Failures that have no translation should still show their original message.

Right now `loadingFunction` catches each `std::exception` alike and stores only `what()` in `loadFailure`. `getLoadFailure` returns that string once `loaded` is set. `leaveAfterFailedLoad` translates "play.loadfailed" and then appends the raw `loadFailure`. The reason is only ever available as a finished English sentence, with the file name built into it, so it cannot be translated. `GameSetupError` now carries a reason code and the file separately from the log message, so the play state has to keep those two pieces as well.

I'll add a separate catch for `GameSetupError` before the generic one and save `getReasonCode()` and `getFile()` alongside the message. They get published through `loadFailureCode` and `loadFailureFile` in the same way as `loadFailure`, before `loaded` is set, and they are cleared on success. The translation does not happen on the loading thread. `getLoadFailure` does it, on the main thread, because only the main thread uses the texts. It returns the translated reason, then ": ", then the file in quotes. If there is no code, meaning some other exception or an unknown one, it returns the plain message. The lookup, with an English fallback when no language object exists, moves into a small helper, and `leaveAfterFailedLoad` builds its notice from `getLoadFailure()`. The log line still uses the English `failure`. The codes "play.loadfailed.map", ".ship" and ".outline" probably need entries in the language files, and that still needs checking.

A test should switch to "hu" and load three files with Hungarian characters in their names: a broken map, a missing ship and a ship with no usable outline. It should check that each notice has the Hungarian headline, the Hungarian reason and the file name byte for byte. The existing English-path test should keep passing.